Long numeric arrays such as `"positions"` need to read correctly even when the form of their numbers changes late: a float after a long run of integers, an integer after many floats, or an unsigned 64-bit maximum next to many negatives. They also need to read correctly when only the final element breaks an otherwise regular shape. Every number should keep exactly the value its literal gives. An array should become a column only if all of its elements fit, and otherwise stay plain. Wrong values or a wrong shape here silently corrupt geometry.

Reading a long number array into a `groom::Column` means deciding what kind of numbers it holds. I suspect that decision is made too early. That matters if it then stays fixed when a later element needs a different representation: an integer seen as a double, a 0.5 that arrives after 100000 sevens, or 18446744073709551615 among values of -7. The same goes for the shape. A column of triples is only valid if the very last element is also a triple of numbers. A trailing pair, a trailing string, or a trailing nested empty array must leave the member plain.

The per-number conversion helpers, `ConvertPlausibleFloat` and `ConvertStrictInt32` along with the `Read...` wrappers, currently take `std::optional<Number>`. The column path always has a number in hand, so I'll give them a plain `Number` and keep the `Value` overloads as the only place that reports a non-number. That removes the `NumberOf` detour.

The test should build arrays large enough that the change in form comes far past any early point where a decision could have been made: 100000 scalars or 50000 tuples, followed by the odd element. It should cover a change in the last element and, for the big unsigned value, a change in the first element too. `ReadBoth` should check that every path agrees. For each case the test then asserts one of two outcomes: flat cases become a column of width 0 and mixed triples a column of width 3, while the shape-breaking cases give no column at all.